Saving many messages at once, such as during an import, can now go through grouped saves: several messages are staged and become visible together when the group is committed. The crash-safety tests cover only one-at-a-time saving. I want a test that kills a process partway through grouped saving and checks two things. Every index record left behind must be complete. No message from a group whose commit the process reported as done may go missing. Without this, a regression in the group path could lose mail that the caller was told was saved, and nothing would catch it.

The existing crash test forks a child that asks to be traced, stops itself, and saves a run of messages one by one with SaveMsg. The parent then kills it at a random system call, up to kMostStops, and checks with ExpectEveryRecordComplete that the Inbox holds only whole records. That covers the single-save path, where each data append is flushed before its record is written. Grouped saving changes the order. The data appends can now pass Flush::Later, and the caller is expected to flush the file before writing records that point at those bytes. A mistake in that ordering, or in how a commit writes its records, would not show up in the old test. Completeness alone also says nothing about losing messages the caller believes are saved.

I'll add a second child routine that stages messages into a MessageBatch and commits every kMessagesPerCommit (10) messages. After each successful commit it writes the running count to a pipe. The parent closes its write end, so reading hits end of file once the child is dead, and it keeps the last count it read. Because the count is written only after commit returns, it is a lower bound on what must be on disk. A kill can land after the commit and before the write, or during a later commit that has already written some of its records. That is why the check is that the folder grew by at least the reported count, not by exactly that count. The Inbox persists across rounds within one TempHome, so I carry the previous record total forward and compare the difference each round.

Edge cases matter here. The pipe must be read before the Untraceable check so the parent never leaves it half-drained. If ptrace is refused, the test skips the way the existing one does. A child killed before its first commit reports nothing, so the count defaults to zero and the check is trivially true. Completeness is still checked every round. The random seed goes into SCOPED_TRACE so a failing stop point can be reproduced.

A kill only tests what reaches the page cache and in what order; it cannot simulate power loss. So this test pins down write ordering and what a commit guarantees once it reports success, not whether fdatasync actually happened. The only other change this file needs is including the batch header. Whether the pipe buffer can hold every count the child writes depends on kMessagesPerChild, which probably keeps it to a handful of small writes. I still want to confirm that.